Descriptions in FILES.BBS archives are cut at 255 bytes, both per line and per joined record. Real archives carry descriptions of a few thousand bytes, so most of the text is lost. Old Mac files, whose lines end in a bare CR, are also read wrongly: lines are only ended at LF, so such a file runs together into one cut line. The loader should keep lines and records up to a few thousand bytes and still bound what a single record costs. It should also recognise CR-only files and read them line by line.

Today `RecordReader` takes bytes until an LF, the end of input or `kMaxLine` (255) bytes. It drops every CR and then skips to the line end, which is an LF or a CR with one LF after it. Records made of a first line plus blank-led continuation lines are capped by `kMaxRecord` (also 255). Raising both limits to 4096 covers real descriptions. That means the per-line cut and the UTF-8 backing-off at the cut now happen much further along, but they work the same way.

With a bigger record, I don't want continuation lines to keep piling up once the record is full. When `record->size()` has reached `kMaxRecord`, I still read each continuation line, so the reader stays in step with the file. I just skip appending it. That keeps the work for one record bounded without misreading the next record as a continuation.

For line ends, I decide from the first line end only. If the file has a run of CRs followed by an LF, it is an ordinary file, and "CR CR LF is one line end" must keep holding. If the run is followed by any other byte, or by the end of the file, every CR is a line end. A file with no line end at all stays in LF mode. An easier route would be to treat any lone CR as a line end everywhere. But that would change how ordinary CR LF files with stray CRs read, and the existing rule drops those CRs.

The reader gets an `end_` byte and a `dropped_` byte: LF and CR normally, swapped in CR-only mode. `ReadLine` searches for `end_` and erases `dropped_`. The continuation peek accepts `dropped_` as a first byte, because that is the byte reading removes. `SkipToLineEnd` gets a CR-only path that skips up to and including the next CR.

The decision has to be made before the first record, just as the UTF-8 question is. So I feed the line-end scan inside `ScanUtf8` rather than making a third pass. `ScanUtf8` stops at the first invalid byte, though, so on that path it has to keep reading blocks until the line ends are decided. The UTF-16 branch used to call `input.ReadOnce()`. Now it reads blocks only until the first line end is decided. Because of that, both branches need the status check and a `Restart()` afterwards, so I move them to the common path. The line-end scan should use two `memchr` searches rather than testing every byte, and it must handle a CR run that is split across blocks.

Tests must pin a few things:
- A 300-byte line is now kept whole.
- A CR as the 4,096th byte followed by LF, and 4,096 bytes followed by CR LF, each end cleanly.
- A continuation that pushes the record past 4,096 is cut there. Later continuation lines are dropped, and the next record still comes out intact.

The reference reader in the test helpers needs the same 4,096 limit. It also needs its own first-line-end rule, and in CR mode it must drop LFs and skip to the next CR. CR-only cases should cover several things: plain CR-ended lines, continuation lines, a file that ends inside its first CR run, and a UTF-16 file with CR line ends. All of these should run across every block size, because the scan state crosses block boundaries.